In the contact selector, picking a contact adds a chip, and when a new line of chips appears the strip above the list grows. That pushes the list down, so the row under the pointer changes while the user is picking contacts in a row, and the next click can hit the wrong person. Removing a line does the reverse. The rows under the pointer should stay put, as far as the list can scroll. Load failures in the selector should also show the same error wording as the rest of the app, not the raw exception text.

Right now layoutChips works out the strip height as 48 when there are no chips, otherwise y + 26 + 11 with a floor of 48, and just calls setFixedHeight. The list sits below the strip in the layout, so every extra line of chips moves its rows down by that much. Its scroll position stays the same, so the content drifts under a pointer that has not moved. I plan to measure the change in height, grown = new height minus _strip->height(), before setting the new fixed height. Then I'll force the layout to apply at once with layout()->activate(). That way the list's viewport already has its new size when I move its vertical scrollbar by grown. If I only relied on the deferred relayout, the adjustment would be made against a stale range.

I only do this when grown is non-zero and the widget is visible, so the first layout and hidden layouts leave the scroll alone. QScrollBar clamps the value, so near the top or bottom the list compensates only partly, which is the "as far as it can scroll" limit. A test should add and remove enough chips to wrap onto a new line and check that the scrollbar value shifts by the strip's height change. Separately, loadData should pass the exception through ServiceTexts::errorText, matching the other pages that are switching to it.